ReadCatalogue reports its outcome with its own result enum. That enum repeats every value of CatalogueResult and adds only "not recognised", so it has to be translated by hand and kept in step. I want callers, tests and GetProgData to share a single result type, so a new outcome only needs adding once.

Today ReadCatalogue opens the drive and returns ReadResult::NotRecognised when opening fails or GetFileOffset leaves KnownDrive false. Otherwise it calls GetProgData and switches over the returned CatalogueResult to map Listed, RecordListNotFound and Unreadable one for one. Stopped breaks out of that switch and falls to a final return of Stopped. The mapping carries no information, and it is a trap: any new CatalogueResult value means a new ReadResult value and a new case. I could move GetProgData onto ReadResult instead, but CatalogueResult is the lower-level type that GetProgData already speaks. So CatalogueResult needs to be able to say "not recognised", ReadResult goes away, and ReadCatalogue returns GetProgData's result directly.

GetProgData should probably never produce NotRecognised itself. Any switch on CatalogueResult outside the code I am changing will need that case added, and I still need to check for them. The CLI ReadDisk, frmTest::Command1_Click, the ReadBack test struct, the copy fixture and the fuzz-style ReadAndCopy all need retyping. The tests should still pin Listed for good images and Unreadable when the record chain reads past the end of the drive.